Drawing the tree gets slower as the line width goes up, because thick lines end up costing more to draw than thin ones. The joints where a horizontal bar meets its vertical stems also look notched at wider widths. Lines should draw at the same cost at any width, and those joints should be filled in.

Right now usePen builds a plain solid wxPen from a colour and width and sets a matching solid brush. It touches neither the cap nor the join, so the defaults apply. As far as I know those defaults are round ends, and the drawing library draws round ends as polygons whose cost grows with the width. That would explain why wide lines are slow. A round end also stops short of the bar's outer corner, which probably leaves the notch where a bar meets its stems.

Every line in the tree is horizontal or vertical. With wxCAP_PROJECTING each stroke extends half the width past both ends and becomes a plain rectangle, whose fill cost does not depend on width. That extension also squares off the outer corner. wxJOIN_MITER keeps any joined polyline corners sharp.

I would rather fix this in usePen than draw filled rectangles at each call site, because every line already goes through usePen, so all lines benefit. I should check whether any call site depends on lines stopping exactly at their endpoints, since every line will now run half the width past each end. A test should draw a bar with its stems at a large width and confirm that the outer corner pixels are filled.